Soundtracks people actually use are 44.1 kHz MP3 or Ogg Vorbis files with real stereo. Nothing today checks that such music stays in time with the picture once it is resampled to 48 kHz and its encoder's start delay is accounted for. Nothing checks either that left stays left and right stays right. A soundtrack that drifts by milliseconds or swaps or mixes its channels would ruin a sync-critical intro. Rendered output should place each sound within about a millisecond in the frames' audio, and within about a frame in the encoded video, with each channel kept on its own side.

The music tests build their input with `clickWav`, a 48 kHz 16-bit stereo WAV with clicks at given times, and measure it with `firstLoudSample`, which reads the audio as mono 48 kHz. That covers the easy case: no resampling, no codec delay, and nothing that could tell the two channels apart. The soundtrack path is moving to a decoder built on FFmpeg's libraries, which resamples any input to 48 kHz stereo. Those are the places where time and channel order can slip, so the tests need input that exercises them.

First a housekeeping need. The player's code now lives in the `kandu` namespace, so the test file needs `using namespace kandu;` to keep calling into it unqualified.

I want a generator that can put different content on each side, at any sample rate. So I'll write a second WAV builder. It takes a rate, a length, a left click time and a right click time, and writes a 5 ms burst (rate/200 frames) only on the channel it belongs to. The burst is a square wave of ±20000 that flips every 12 samples. The header follows the same layout as `clickWav` but with the rate as a parameter. The matching reader finds the first frame on one channel, of interleaved s16le, whose magnitude exceeds 8000, about a quarter of full scale. That threshold is high enough that codec pre-echo and stereo crosstalk stay under it. If the left click leaked into the right channel, the right channel's first loud frame would land at the left click's time and the test would catch it.

The test encodes a 3000 ms 44.1 kHz file with clicks at 1000 ms left and 1500 ms right. It uses ffmpeg's libmp3lame and libvorbis at `-q:a 4`, so the encoders' own priming delay is baked in, as in real files. The timeline names that file on a `music` line, runs `morph` from 0 to 1000 ms and `cube_thing` from 1000 to 3000 ms, so the left click opens a block. A frames render then has to put the left click at frame 48000 and the right at 72000 of `audio.wav`, each within 48 frames, one millisecond. A second render goes to MP4 with `--from 500`, which also checks the range offset. That audio is decoded back with ffmpeg at 48 kHz stereo, and the clicks are expected at 24000 and 48000. The tolerance there is 30×48 frames, roughly a frame at 30 fps, because AAC adds its own delay that the player does not control.

Edge cases matter here. The test skips when ffmpeg is missing, and also when this ffmpeg build lacks one of the encoders; it reports the encoder's output rather than failing. Both formats run in one loop under `SCOPED_TRACE`, so a failure names the format, and they share one workspace, overwriting the timeline each time. The video's audio is read with `-map 0:a`, so an unrelated stream cannot confuse the measurement.

What the test pins down is the decoder's contract. It must drop the encoder's leading padding and resample without shifting the start. It must keep channel order through the 44.1 to 48 kHz conversion, and the `--from` offset must carry into the muxed audio. If any of these regress, a click shows up early, late or on the wrong side, and the expected frame numbers expose it.